"一括印刷" on the patient selection screen runs up to 50 sheets in one go, and once it starts there is no way to stop it and no sign of how far it has got. The window just waits until every sheet is done. I want a progress panel that shows the sheet count and has a "キャンセル" button that stops the run between sheets. After a stop, the closing message must give exactly how many sheets were printed or written to PDF. Only those rows lose their mark, so the next run picks up the rest. Printing to a real printer and PDF failures must keep working as they do now.

Today `runBulkPrint` walks the patient rows and prints each one that is marked and has a chart number. A sheet whose print fails keeps its mark and is counted as failed. A printed sheet has its mark cleared and is reported through `changed(i)`. When `outcome.printed` reaches `bulkPrintLimit`, the walk sets `stoppedAtLimit` and shows the "５０件印刷しました…" warning itself through `messenger()` before breaking. That is a UI call buried in the core loop. It works only while the whole walk runs on the GUI thread, and that same blocking is why the window freezes with nothing to press.

I want the sheets produced away from the GUI thread, behind the progress panel that `LongWorkRunner` already gives other long jobs (the receipt screens use it). The other way the code suggests is to stay on the GUI thread and pump events between sheets to catch a cancel flag. That keeps re-entrancy problems and a stuttering window, so I'll use the runner. Because of that move, the walk must stop talking to the messenger. The limit text becomes a plain function the caller shows after the run. I can then drop the Messenger include from that file.

The walk gets a fourth argument, `stopRequested`, and sets a new `cancelled` flag in the outcome when it fires. Where I check it matters. It goes after the limit check and after the skip of unmarked or chart-less rows, so it is asked once before each real sheet and never for a row that would be passed over anyway. That makes "stop before sheet N" mean exactly N sheets attempted, so the printed count and the cleared marks always agree. I'll keep it tolerant of an empty function so existing callers still behave. The panel needs a total, so I'll count the marked rows with a chart number, capped at `bulkPrintLimit`. The caller then needs a cancellation message that names the printed count, with different wording for PDF and for paper.

Edge cases. A stop before the first sheet prints nothing and clears nothing. A sheet that fails before the stop still keeps its mark and counts as failed, not printed. With no stop the outcome must be what it was. When every PDF fails, for example because a file sits where the folder should be, the window still gives its warning with the failed count and keeps every mark. For the printer, each sheet has to be its own job painted from the worker. That path needs a look so the `QPrinter` is not shared with the GUI thread while the worker paints.

The tests should pin these down. First, a table-driven test of the pure walk: rows 0–7 with row 2 unmarked and row 5 without a chart number, the stop placed before various sheets and some sheets failing. It checks `changed`, `printed`, `failed`, `cancelled`, the final marks, and that the print and stop callbacks only ever see real sheets. Second, a screen test with a short `QTimer` that finds `LongWorkRunner::active()`. It confirms the panel appears with a total of `bulkPrintLimit` and a count ending in " / 50 枚", then calls `requestCancel` after three sheets are done. It then checks that the number of PDFs equals the cleared marks and the count in the message. It also expects exactly five messages: the three questions, the cancellation text, and where the files went.

Two more screen tests cover the remaining paths. One sends two patients to a PDF-writing `QPrinter` and checks that all marks are cleared, only the three questions are asked, and the second patient's name appears in the file. The other uses the unwritable folder and expects four messages, the last a warning saying the PDFs could not be made, with every mark unchanged. The benchmark that imports patients and times a 50-sheet run to PDF probably needs an always-yes messenger so its questions don't block.